Files across the tree still include "runtime/unicode.hpp" for text encoding helpers, and their include blocks are out of alphabetical order. The text codec header should be included from datatypes instead, and the include lists should be sorted so they stay consistent and easy to maintain.

This module includes "runtime/unicode.hpp" for its text encoding helpers. The other files that used it are moving to "datatypes/text_codec.hpp", so this file has to move too, or it will still depend on the old header. Its include block is also out of order. "gui/tui/gui_routines.hpp" sits among the datatypes headers, and "runtime/stack.hpp" sits between the evaluator and lexer headers. I am dropping the unicode include, adding text_codec in the right place, and sorting the block alphabetically, as the sibling files in url, binary and system_services do. Sorting is only cosmetic, but keeping every file in the same order helps.

I need to check that each helper this file calls from the old header is declared in text_codec.hpp under the same name and namespace. If one is missing, the file will not compile. Before anything deletes the old header, I also need to search for any remaining includes of it. The build is the test here: this file and its siblings must compile and link, and the existing module tests must pass unchanged.